Today kestrel-convert converts only a single log per run. When its standard output is piped into something like `head` and the reader quits early, it has no clear exit status for that case. The wanted behaviour has three parts. It should convert several logs in one run, either in place or into files beside them. When the reader of standard output goes away, it should exit the way SIGPIPE would. Its help text should document every exit status.

The header says KestrelConvertMain converts one log. It returns 0, 1, 2, or 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. Its FileSystem defaults to FileSystem::Posix(). Nothing in the contract covers a reader closing standard output. Today a pipeline like `kestrel-convert x | head` has no defined exit status, or worse, reports an ordinary write failure. I want a distinct status, kExitClosedOutput = 141, which is 128 plus SIGPIPE's number. The function returns it, and `main` then ends the program as SIGPIPE would. Returning it keeps the function testable in-process, where a real signal would kill the test runner. The constant belongs in the header so that `main` and the tests can share it.

The default FileSystem becomes FileSystem::System(), so the window's fs_ member must switch too. Other callers of Posix() probably need updating as well. The help gains a `-i` and a `--suffix=EXT` form and an exit-status table. Tests should pin the 141 status when the stdout reader closes early, and the usage output.